Every dialog constructor repeats the same hand-written set of Qt window flags, so the style for dialogs, tool windows and the main window can drift apart. The list window should take its flags from one shared definition of each window kind, the same as the other dialogs.

The ListWindow constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to QDialog. That same combination is written out in FrmWzts, frmDs, frmProc, frmDsdc1, FrmDsdc2 and ConditionWindow. The main window and the tool-style reminder window have their own variants. Because each copy is typed by hand, a change to how dialogs look has to be repeated everywhere, and sooner or later one copy gets missed. I'm moving the definitions into a shared WindowKinds header. WindowKindFlags takes a WindowKind (Dialog, ToolDialog, Main) plus an on-top option that the tool window needs, and each constructor calls it.

For ListWindow the only change is the include and the base-class initializer. The members m_picker and m_model keep the same initialization order. The flags must stay bit-for-bit identical, so WindowKindFlags(WindowKind::Dialog) has to produce exactly the four flags being replaced. A test should check that it matches that set, and that ToolDialog adds WindowStaysOnTopHint only when on-top is requested.